The fake monitors used in tests cannot fail only the micro request, because failing calls fails every two-way method at once. The fake atomic loading monitor also always returns the same three sample records. Tests need both behaviours to be controllable, so that partial failures and specific loaded-object sets can be exercised.

Right now the shared log object that the fakes consult has a single `failCalls` switch. When it is set, every two-way method answers E_FAIL. The fake micro monitor's GetMicros fills one sample micro and returns `Canned()`. The fake atomic loading monitor's GetLoadedObjects always allocates three `SampleLoaded` records. This means no test can fail only the micro query while the others succeed, and no test can choose which loaded objects come back.

I'll put the new state on the log object, since every fake already reaches it through `Log()`. I'm adding a `failMicros` atomic next to `failCalls` that only GetMicros checks. I'm also adding a mutex-guarded vector of `CNorvLoadedObjectRecord` with a setter and a getter that returns a copy, so the fake reads a snapshot under the same `m_lock`. An empty vector keeps today's three samples. The catch is that a test can't ask for zero loaded objects this way. Tests should check that GetMicros alone fails when `failMicros` is set, and that the chosen records come back in order.